Saving a report as a .docx into a folder that already holds many earlier reports of the same name is slow: the save tries "<name>.docx", "<name>(2).docx", and so on, and each attempt writes a full temporary file before finding the name taken. A folder with thousands of such reports can cost thousands of writes for one save. When a save does fail, the caller only gets false, so the user sees no reason. Saving should find the first free name cheaply, still never replace an earlier file, and report why it failed, so the user can be told in plain words.

Today SaveDocxAsNewFile builds the bytes once and then loops n from 1 to kMaxNameTries. For each n it calls WriteNewFileAtomically on "<name>.docx" or "<name>(n).docx" and moves on only when errno is EEXIST. Each attempt writes the whole archive to a temporary file and then finds the name taken, so a folder with report.docx through report(9998).docx costs about 9998 full writes before the save succeeds. Every failure returns a bare false: an empty DocxBytes result, a CreateFolders failure, a write error, or running out of names. The caller cannot tell these apart.

My plan is to read the folder once with opendir and readdir before the loop. I only keep names that start with the native form of the SafeName'd report name, because those are the only ones a candidate can match. The set holds only the report's own names however full the folder is, and I can compare against native names without converting every entry back to GBK. Candidates in that set are skipped with no write, so a crowded folder costs one listing and one write. I considered stat-ing each candidate instead, but that is still one system call per taken name. The listing gives the same answer in one pass.

The listing is only a snapshot. Another save running at the same moment can take a name after I read the folder. So I keep the EEXIST fallthrough, and WriteNewFileAtomically is still the only thing that claims a name, which means an earlier file is still never replaced. Names that turn out taken only at write time are counted, and after kMaxLateTakenNames of them I stop with EEXIST. That many late collisions means a race, not a full folder, and there is no reason to grind through thousands of writes. The upper bound moves into the header as kMaxDocxNameNumber, still 9999, because the caller's message has to name the last filename it tried.

For errors I add an optional int* error, defaulting to nullptr so existing callers still compile. It is set to 0 on entry. An empty DocxBytes result reports EIO. CreateFolders, the listing, and a write error each report their own errno. When every name up to the limit is taken, or too many names were taken late, it reports EEXIST. ListTakenNames has to keep readdir's errno separate from the end of the directory: I clear errno before each readdir and restore it after closedir, so closedir cannot overwrite it. An empty folder string is listed as ".".

Beyond this file, ReportExport needs the folder, the name and the errno. The export code fills them in, and a new ReportNotSavedText turns the errno into user-facing text. EEXIST gets its own message naming the range of filenames, built from kMaxDocxNameNumber. The header comment has to describe the listing and the error contract.

Tests should fill a scratch folder with a few taken names and check the first free one is used. They should check the case where only report(9999).docx is free, and the case where every name is taken: that save should return false with EEXIST and leave no stray temporary file. Decoy names like reports.docx, report(2).doc and other(10000).docx must not count as taken. A plain file where the folder should be should give ENOTDIR, and a path beneath that file should give some nonzero error. A benchmark that saves into a folder with many taken names would show that the cost no longer grows with one write per taken name.